The application cannot reliably start itself when the user logs in on Linux, and there is no dependable way to tell whether login start is already turned on. We want a per-user login entry in the standard XDG autostart location that launches this executable. "Enabled" should mean an entry exists and points at this program. An entry for another program, or with an unquoted command, should not count. Turning the setting on or off should add or remove the entry, and nothing should be rewritten when the state is already right. Users expect the preference they toggle to match what actually happens at login.

The lifecycle test already checks Linux platform behaviour against the XDG environment. dataDirectoryFollowsXdgDataHome confirms that Application::DataDirPath resolves under XDG_DATA_HOME and creates the subdirectory. The suite probably points the XDG variables at throwaway directories, so it can also point XDG_CONFIG_HOME at one. That is where the freedesktop autostart directory lives: a file named after QCoreApplication::applicationName() with a .desktop suffix under $XDG_CONFIG_HOME/autostart. I want the autostart support in platform/AutoStart.h to work on that basis and to be covered here next to the data-directory test.

Detection has to be stricter than "a file exists". IsAutoStart should read the Exec line and report true only when it names this executable, QCoreApplication::applicationFilePath(), wrapped in double quotes. Quoting is what the writer produces, and it keeps paths with spaces intact. An unquoted path therefore counts as not ours, and the same goes for an entry for another program, for example a quoted /usr/bin/other. I compare the path case-insensitively, so an uppercased version of our own path still counts as enabled. That is a deliberate choice, and the test should fix it in place so it doesn't drift.

Writing goes through SetAutoStart, which creates or deletes the entry. UpdateAutoStart only acts when the requested state differs from what IsAutoStart reports. A foreign or unquoted entry reads as disabled, so asking for enabled replaces it with one that points at us. Asking for disabled when the state is already disabled leaves the file alone. SetAutoStart(false) has to remove the file whatever it contains. Callers such as a settings toggle probably need to switch to UpdateAutoStart, which is worth a look.

The test should be data-driven over the Exec value: this program, other case, unquoted, another program, and no file at all (a null string). Each row writes the entry unless its Exec value is null, checks IsAutoStart against the expected value, then flips the state with UpdateAutoStart. After the flip the reported state should be the opposite and the file should exist exactly when it is enabled. Repeating the same update must keep the same state. Each row should start by removing the entry and end with SetAutoStart(false) confirming the file is gone, so rows stay independent.